When a file list is linked to a directory tree combo, F4 in the list should drop the tree down and Escape should close it, as it does in the combo itself. Today these keys do nothing from the list, so keyboard users must move focus first. With no tree linked, F4 should do nothing.

The list view, TLsFileListView25, can already be linked to a tree combo through SetDirTree. The existing fixture tests cover moving, expanding, choosing and closing with keys on the combo itself, and cover dropping the link when either side goes away. I still need to check the list's key handling, but the problem suggests F4 and Escape are not forwarded to the linked combo. I plan to handle those keys in the list's key handler so they open or close the tree on the linked combo. That is simpler than moving focus to the combo. F4 must be a no-op when no tree is linked, so the code has to check the pointer before using it. Escape probably should only be consumed when the tree is dropped down, so normal Escape behaviour elsewhere stays the same.

The test builds a list on the temp directory and sets the directory to books/. It presses F4 before linking, which must not crash. It then links the fixture's combo, presses F4 and expects DroppedDown to be true, then presses Escape and expects it to be false.